When a rewritten layout can't be saved to the workspace, the build should stop and report why. Today layout writing signals failure only through an error string, so success and failure can't be told apart cleanly. Layout writing should give an explicit success-or-failure result that callers check.

Right now `writeLayouts` encodes each written layout. If encoding produced data, it calls `layoutfile::write` on the work path and treats the returned `QString` as the error, where an empty string means success. Otherwise it takes `encoded.error`. If that error is non-empty, it returns it. The weakness is that a write failing with an empty message looks like success. I'm changing `layoutfile::write` to return `Result<void>`, so every caller has to test the result instead of checking for an empty string. This is one of those callers.

I'm splitting the single ternary into two explicit steps. If `encoded.data` is absent, I return `encoded.error` when it's non-empty and otherwise continue to the next layout, which is what happens now. If data is present, I write it and return `written.error()` on failure. Other callers of `layoutfile::write` probably need the same adjustment, so I still need to check them. A test should confirm two things: a write to an unwritable work path surfaces its error from `writeLayouts`, and a layout whose encoding yields neither data nor an error is skipped without aborting.